In the plain-text field listing, a field whose value spans several lines prints with a stray space after the colon, at the end of the name line. The value should still start on the next line, indented. Trailing whitespace is sloppy and breaks exact-match comparisons of the output.

Right now, in `PrintFields`, a value containing a newline gets "\n    " prepended, and each inner newline becomes "\n    " after trimming. The result then goes through the pattern "%1: %2". So the space from that pattern lands just before the line break, and every multi-line field's name line ends in ": " followed by a newline. Single-line values are fine because there the space correctly separates name and value.

I'll split the two cases and stop sharing one format string. Single-line values print as the name, ": " and the text, which gives the same output as now. Multi-line values print as the name, then ":\n    ", then the trimmed and re-indented text. Dropping `arg` also makes the concatenation plain. A trailing newline alone still counts as multi-line and gets trimmed, as it does today. A value that is only whitespace with a newline probably still leaves the indent dangling. A test should check that a multi-line field's name line ends exactly in a colon, that its continuation lines are indented by four spaces, and that single-line output is unchanged.